When zelk cannot create an output file or write its results file, the error says only which file failed, e.g. "Error: Can't create file curves/lc1_sig1_exp.pv". Users cannot tell whether a missing directory, a full disk or a file-size limit caused it. The message should end with the system's reason in parentheses.

Today the "Can't create file" and "Can't write the results file" errors name only the path. The system knows the reason, such as "File too large", "No space left on device" or "No such file or directory". The fix is to append that text in parentheses before the newline, reading it from the system error when the open or write fails. The message file probably still gets only the bare prefix, since the tests expect zelk.msg to end with "Error: Can't write the results file ". I will check that those tests still hold. Any "In file run.ctl" line follows unchanged on the next line.

Every exact-match test has to change: this postprocessor run under a file-size limit with SIGXFSZ ignored, the /dev/full and missing-directory results tests, and the death tests. One results test writes through a descriptor under a file-size limit. It needs more headroom for the longer text on standard error, so I will raise that limit from 100 to 200 bytes above the earlier contents.